The split-key picker's keyboard can work out which key lies under a click, but it keeps no record of where that key is drawn or what shape it has. Without that, the picker cannot draw a highlight over the chosen key. It also cannot show a key that was chosen in code rather than by a press, such as the current split point when the picker opens. I want the keyboard to remember the left edge and shape of the key it last found or was given, for both clicks and values set directly, so the highlight can be painted in the right place.

Today PianoZone is a static function. It splits x into an octave and an offset, walks the black zones (only when y is under kBlackRows) and then the white zones, and returns 12 times the octave plus the position of the first zone that matches. It keeps nothing else. press marks the key in KON and sets Value. release gathers the marked keys and clears them. Nothing records geometry, and no member function sets Value except press.

I will add two per-position tables to the file. One gives each of the 12 positions' left edge within the 63-pixel octave. The other gives its shape kind, matching the header's kShapeC, kShapeBlack, kShapeD and kShapeE. A private locate() turns an octave and position into CurX and CurK. Because this writes state, PianoZone has to become a member. I will keep its first-match order, since a shared end point belongs to the key tested first. Rather than returning early inside the loops, I record the hit, locate it once, and then return. A miss left or right of 0–676 locates nothing. A hit past key 127 still gets located, because it is a real zone in the octave math. press then rejects it through the new isKey.

The new SetValue is for values set from code. It ignores anything outside 0–127, since such a key has no edge, and it ignores a value equal to Value. The defaults of 0 already match key 0's edge and shape, so ignoring a repeat of 0 is harmless. I am dropping release() along with the vector include. Its callers, and whatever clears KON now, still need a look.

Tests should pin down CurX and CurK for one key of each shape in a couple of octaves. They should also cover a shared boundary pixel, SetValue with an out-of-range value leaving state untouched, and a click past key 127 returning 128 or more while press returns -1.